Every channel type (broadcast, queue, one-shot, watch) and the worker set carry their own hand-written copy of the same locking boilerplate: attaching and detaching wakers, bumping the sender count on copy, and the last-sender teardown that wakes selectors. The copies can drift apart, and a fix to one can easily miss the others. The behaviour should live in one shared place so every channel keeps doing the same thing.

Right now BroadcastReceiver, QueueReceiver, OneShotReceiver, WatchReceiver and WorkerSet each implement attach and detach by taking state_->mutex and forwarding to state_->wakers. BroadcastSender and QueueSender each copy-construct by locking and incrementing senders. Their destructors return early on a null (moved-from) state_, decrement under the lock, and on reaching zero call wakers.wake_all(). Only after the lock is released do they notify their own condition variable, `changed` for broadcast and `item_or_closed` for the queue. All of this is the same code with different names.

I'll add small templates in the detail namespace, next to WakerList. They rely only on every state having `mutex`, `wakers` and, for multi-sender channels, `senders`. I can't pull the condition variable into a shared helper, because its name differs per channel. So drop_sender returns true when it was the last sender, and the caller then notifies outside the lock. That keeps the existing order: wakers are woken under the mutex, and notify_all runs after it is released. detach_waker must stay noexcept to match the override. The null check stays with the caller, so moved-from senders still do nothing. Tests should check three things: dropping the last copy of a sender wakes both a blocked receiver and a select waiting on the receiver; dropping a non-last copy wakes neither; and destroying a moved-from sender is harmless.